Screens in the program each behave on their own. Window titles are blank or differ from screen to screen. Command buttons have no Alt keys. Return does nothing unless a field happens to use it. Enter on a list does not open the line. Escape leaves a screen without asking, even after the user typed something. Lists keep the same height on a taller monitor. I want every screen to look the same and answer the same keys. Only real typing should count as unsaved work, and deletion questions should default to No. This needs tests that pin each behaviour down.

The screen kit already gives every screen a title band, a command bar and grid setup, and the existing tests cover things like Escape closing a register. Nothing ties a screen together beyond that. Titles are whatever each dialog sets, often a blank. Tool buttons in the bar carry no mnemonic. Return is not routed to any command. A grid has no idea what "choose this line" means. Since every screen gets ready through the same seam, the one-look behaviour belongs there and in the kit. I will pin it with tests in this kit test file rather than screen by screen.

Titles come first. When a dialog's caption is blank or empty, the window should take the text of its title band, with markup stripped, followed by " — Kavorel". A dialog with its own caption keeps that caption, trimmed, and gains the suffix. With neither, the title is just "Kavorel". A caption that already ends in the suffix must not get it twice. Preparing the same dialog again must give the same title. I drive every case through test::ScriptedUi::showModal so the scripted seam is proven to prepare screens as the real one does. The band is found through the property that titleBand now sets.

Alt keys are the fiddly part. Buttons with their own mnemonic, like "&Enregistrer", keep it and reserve that letter. Bar commands take the first letter of a word, so "Nouvelle ligne" gets L because N is already taken. Accents fold, so "Échéance" looks at E, finds it reserved by Enregistrer, and moves on to C. A checkable tool button showing "12" is a calendar day, not a command, and must get no shortcut. The tooltip should tell the user, ending in "(Alt+R)". Preparing a second time must not reshuffle anything, so I check the assignment is idempotent.

Return and keypad Enter that no field consumed should click the default command, which is shown in bold. A command that has focus runs itself instead, and a disabled default does nothing. Lists are the exception. With onChoose installed, Enter on the grid picks the current row and never reaches the default command. A double click selects the row and chooses it as well. An event filter on the grid makes sure the grid sees the key before the screen's filter does. In the test I click once before the double click, so the press sequence looks like a real one.

Leaving a screen asks only when something was typed. Answering Non leaves without saving. Oui saves and leaves, but stays if the save is refused. The question uses kSaveChangesQuestion, a question icon and the title "Z.E.B.". What counts as typed matters. Text the screen writes itself, including a computed total field, must not mark the screen modified, but a keystroke must, and clear resets it. I will also check the identity screen test so it leans on the same question.

Height: a screen the kit sized at list height, with the threshold set at 480, should grow on the 1280×1024 test screen by exactly the 224 pixels it has over 1280×800. It must keep its size on the smaller screen and stay fully inside both. A 400×300 dialog keeps 300. Finally, deletion confirmations go through askDefaultNo, which the scripted ui records separately from plain ask questions, and the first message keeps the title "ZEB".